When the output name is a named pipe and no reader has opened it yet, the program refuses with exit status 25 and "Error: Cant open output file." This breaks the usual pattern where a writer is started first and the reader attaches afterwards. A user has to retry in a loop until their reader happens to be ready. The wanted behaviour is for a named pipe to be treated like any other output file. The program should wait for a reader to arrive, then write the whole picture through the pipe. The result should match what the program would write to a regular file, apart from the time stamp.

At present OutputFile::openInPlace stats the name first. If the name is a FIFO, it opens the pipe with O_WRONLY | O_NONBLOCK. On a pipe with no reader that open fails, and the function returns kCantOpenOutput, which the run reports as 25. When a reader is present, it clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen. The special case exists only to avoid blocking forever on an open with no reader. The cost is that the reader must already be waiting, which is the opposite of what a writer into a named pipe normally expects.

The simplest fix is to drop the FIFO branch and let std::fopen(name, "wb") handle pipes like everything else. The open then blocks until a reader arrives. Writes already wait for the reader, as they do now once the pipe is open. I could instead keep the nonblocking probe and poll for a reader. That only rebuilds blocking behaviour badly and adds a retry interval for no benefit. A stray pipe with no reader will now hang the run, which is the ordinary behaviour for named pipes and is up to the user to avoid.

The tests need rework. PipeWithoutReaderIsRefused encodes the old refusal, so it goes. The reader test currently retries the run up to 200 times while it gets 25; that loop is no longer needed. The new test should start a reader thread that sleeps about 100 ms before opening the pipe, so the program clearly reaches the open before any reader exists. Then it runs the program once.

For the failure path, the test should unblock a waiting reader with a blocking O_WRONLY open. It must not use O_NONBLOCK: if the run failed before opening the pipe, the reader may not have opened yet, and a nonblocking write-open would fail instead of releasing it. The test should check exit status 0, empty stderr, and a PNG signature. It should also compare the size with a picture written to reference.png, because only the time stamp may differ.